With workers left at 0, the pool starts one worker per processor on the machine. Under `taskset -c 0,1` or in a 2-CPU container it still spawns one per host core, which oversubscribes the CPUs it may actually use. Instead, the default should match the CPUs this process can really use.

Right now PoolOptions::workers documents 0 as "one per processor". Where the default gets resolved, this probably maps to something like std::thread::hardware_concurrency, which reports the host's cores and ignores both the process affinity mask and a cgroup CPU quota. Inside a restricted container or a taskset-pinned process, the pool ends up starting far more kiln workers than it has CPUs to run them. I'm adding usable_cpu_count() in a new usable_cpus.hpp. It takes the affinity mask count and, on Linux, caps it by the cgroup CPU quota. The pool's default resolution then calls that, and I'm updating this comment so it names the function and gives the taskset and container examples.

There are a few edge cases. A fractional quota has to round to something sensible and must never produce 0. The result has to be at least 1. On non-Linux systems, or when cgroup files are missing, the count should fall back to the affinity or hardware count. Tests should check that restricting affinity to two CPUs makes usable_cpu_count() return 2, and that workers = 0 then resolves to that value.